The chaos test harness can start the CLI in the background and resume jobs, but a test cannot record a meeting end to end with speech played into the capture. Scenarios like a server that refuses TLS partway through need a recording run that starts, receives audio once capture is live, and hands back exit code, stdout and stderr. That run should also let the test act at the moment recording begins.

Today ChaosWorld offers startCli, which merges stderr and stdout for a background process, and resumeAll, which runs "jobs" then "retry". Neither one drives "record" through its interactive phase. My plan is to run "record --seconds N" with --speakers or --no-speakers, and to keep stdout and stderr separate so the result matches CliResult. I close the write channel at once and poll waitForFinished every 20 ms. Each poll appends stderr to a buffer. When that buffer first contains "Press Enter", I start playSpeech() and call the optional onRecording callback once. A test can use that callback to flip a fault, for example the proxy's refuseTls.

I search the accumulated buffer and not each chunk, because the prompt can arrive split across two reads. If the process dies without reaching the prompt, the state check ends the loop and no player is ever started. After the loop I kill the player, wait for it, and drain any remaining stderr. A crash reports -1 as the exit code, since QProcess's exit code is not meaningful then. A test should pin down that the callback fires once and that the returned output is complete. Declaring the new method in the header also needs a <functional> include.